The exchange benchmarks report wall time per exchange, the p99, and the calling thread's CPU time. They say nothing about heap allocations. If the exchange path starts allocating per byte, or copying each log line, the only sign is a small rise in time, which noise can hide. I want every benchmark that reports exchange figures to also report the average number of allocations per exchange. A regression in allocation behaviour should then show up as a plain number that anyone can see and compare between runs.

Today ReportExchangeFigures takes the per-exchange wall times and the thread CPU time, and sets counters for wall time, the p99 as a percentage of wire time, cpu_us and cpu_pct. PollExchange and PollCommand each capture ThreadCpuTime before their loop and pass the difference afterwards. Nothing tracks the heap. A change that quietly adds an allocation per byte received, or a string copy per logged line in the observer path, would only show up as a slightly larger wall time and cpu_us. It is hard to tell that from jitter.

I see two options. One is to wire counting into the protocol code itself, which touches production code for a benchmark's sake and only covers the paths I remember to instrument. The other is to replace the global operator new in the benchmark binary. Every allocation in the process then goes through one counter, including those in library code I don't own, such as std::string and std::vector growth. I'm taking the second option. I'll keep a relaxed atomic counter in an anonymous namespace, increment it in operator new, and forward to malloc, mapping a zero size to 1 so malloc never returns a legal null. On failure I throw std::bad_alloc as the standard requires. The matching operator delete, plain and sized, calls free. The array forms default to the scalar ones, so replacing these covers them. GCC may warn with -Wmismatched-new-delete when it sees free on a pointer from a replaced new. The pairing is correct by construction, so I'll suppress that warning locally with a push/pop pragma and say why in a comment. The counter has to be atomic because the peer runs on another thread. The relaxed ordering is enough because I only read totals around the loop.

The counter is process-wide, so the delta also includes anything the peer allocates during the loop. The comment on ReportExchangeFigures should state that the peer allocates nothing. I should confirm that against the peer code, because otherwise its allocations would inflate the figure. The benchmark framework itself may allocate inside the timed loop. I'll read the counter right after the CPU start, before the loop begins. The wall vector is reserved before that point, so its push_backs within max_iterations should not allocate.

ReportExchangeFigures gains a std::uint64_t allocations parameter and sets an "allocations" counter to allocations divided by wall.size(). That gives a per-exchange average, matching how the other figures are normalised. The existing early return on an empty wall vector already guards that division. Both callers, PollExchange and PollCommand (logged or not), pass the delta of g_allocations. I need <cstdlib> for malloc and free and <new> for bad_alloc.

To check the counting, the steady-state PollExchange figure should be a small, stable number, ideally zero if the exchange path reuses its buffers. The logged PollCommand variant should show how much the observer costs per exchange. Running an obviously allocating operation inside the loop should move the counter, which confirms the replacement is actually linked in and not bypassed.